Listing caches from a large library is slow and heavy. The listing runs its query again for every part of the result, walking forward by rowid, so a big library means many statements, each one filtered and sorted from scratch. Reading the rows also copies every cell value once per field read. I want a select to be read once, front to back, in parts of a bounded size, so that a result of any size is never held whole. The rows and errors a caller sees should stay the same. Other statements must still be able to run while a result is being read.

Today `Database::select` runs a statement and reads every row into a single `RecordSet` before returning. `CacheListing::runQuery` avoids holding a whole big result by paging. It calls `ListQuery::buildPart(input, afterRowid, rows)` in a loop, runs a fresh `select` for each part, and moves `afterRowid` to the last cache's rowid. It also trims each part's size itself against `input.showLimit` and stops when a part comes back short. So a listing of N parts costs N statements, and each one does its own filtering and seeking. On the reading side, `RecordSet::value(row, column)` returns a `QVariant` by value. Each typed reader (`asText`, `asInt`, `asDouble`, `asBool`, `asDate`) goes through it, so every field read copies the variant before converting it. Code that reads many rows pays that for every cell.

The better shape is to keep one forward-only `QSqlQuery` alive and pull rows from it in parts. I'll add a move-only reader that `Database::readForward` hands out. It prepares, binds and executes once, and it works out the column names and lower-case index once. Each part is an ordinary `RecordSet`, so `CacheRows::readAll` and the existing field accessors keep working unchanged. Each part gets its own copy of the names and index from the reader's shared column data, along with the source. `runQuery` can then build the full statement with `ListQuery::build` and loop on `nextRows(partRows)` until it gets a part with no rows. The limit probably belongs to the built statement now rather than to the loop, and that needs a check in `ListQuery`. For the per-cell copies, I'll give `RecordSet` a private `cell()` that returns a const reference. For an out-of-range row or column it returns a reference to a function-local static null `QVariant`. `value()` still returns by value. The typed readers convert straight from the reference.

There are several edge cases. If a step fails partway, as with a damaged file, `lastError()` becomes valid after `next()` returns false. In that case the reader is marked failed, the error goes onto the database, the query is finished, and the part returned is not valid. `runQuery` then clears what it gathered and reports `db.errorText()`, as it did before. A normal end finishes the query, and every later call returns a valid part with zero rows. A result whose size is an exact multiple of the part size therefore ends with one extra empty part. With a `maxRows` of zero or less nothing is read and the reader is not marked ended. The reserve is clamped with `std::max(0, …)`, and `runQuery` already forces at least 1. The reader keeps a raw `Database*`, so it is only good while its database is open. I'll say that in the comment instead of holding a shared_ptr.

The header only forward-declares `QSqlQuery` inside a `unique_ptr`. So the move operations and the destructor have to be defaulted in the source file. `RowReader` needs friend access to `RecordSet::Data` and to `Database::setError`. `readForward` has to clear the error and refuse when the database is not connected, the same way `select` does. Other callers that page by rowid, probably the export gathering among them, should get a look too.

Tests should cover these points. Parts concatenate to exactly the rows a plain `select` returns, in the same order. The reader behaves correctly with a result smaller than one part, exactly one part, and several parts. The final part has no rows, and later calls stay empty. A failing statement gives an invalid reader with the error set. Typed readers still give null-derived values for cells out of range.